In refuseUninitialisedInstances, the code that wraps each class's own repr, iter, richcompare and init slots with guards is four nearly identical blocks. Each block checks that the class defines the slot itself rather than inheriting it from its base, stores the original in Slots, and installs the guard. The repetition makes it easy to get one condition or assignment wrong, and it makes adding another guarded slot tedious. I'd like this logic written once and used for every slot, with exactly the same behaviour as today.

Right now refuseUninitialisedInstances goes through the module's types. For tp_repr, tp_iter, tp_richcompare and tp_init it runs the same test each time: the slot is non-null, and either there is no tp_base or the slot differs from the base's. When the test passes, it copies the pointer into the matching Slots field and puts guardedRepr, guardedIter, guardedCompare or guardedInit in its place. Each block repeats the slot name five times and pairs it with a Slots field and a guard by hand. A copy-paste slip, such as comparing against the wrong base slot, would compile without complaint.

I'll add a small template helper that takes the type, a pointer-to-member for the slot, a reference to the Slots field, and the guard function. A pointer-to-member lets one function handle all four slots while the compiler checks that each slot, field and guard share one function-pointer type F, so a pairing whose types differ won't compile. I considered a macro, but it would lose that type checking. The helper reads the slot once, returns early when it is null or equal to tp_base's slot, and otherwise stores the original and installs the guard. That is the same logic as the current condition with the branch inverted. The comment about inherited slots being guarded at their base moves onto the helper.

The mapping-method handling after this stays as it is. It works through tp_as_mapping, a different struct, and uses different conditions, so it doesn't fit this helper. Behaviour should not change. The existing tests for these guards on uninitialised instances should pass untouched. They should cover a subclass that inherits repr or init from a bound base, to confirm the inherited slot is still not wrapped twice. They should also cover a class that overrides the slot, to confirm it still gets guarded and its original implementation is still called.